When someone uses "Send File to Peer" and picks many files, the receiver refuses most of them. Every picked file starts its own sender at the same moment, so one peer can open hundreds of transfers together. In a class, dozens of peers may also send to one node. Today a node takes at most 8 transfers from one address and 32 overall, fewer under a tight descriptor limit, and anything beyond that is refused.

The receiver should accept such bursts. First chunks that arrive while it is full should wait and be taken once room frees. One busy address must not crowd out the others, and memory and descriptors must stay bounded.

Today the receiving side admits a transfer only while fewer than kMaxIncomingTransfers (32) are in progress and fewer than kMaxIncomingTransfersPerPeer (8) come from that address. IncomingTransferCap() lowers the overall cap further when the descriptor soft limit leaves less than 32 beyond kReservedDescriptors, down to at least 4. The reason is that each transfer holds one descriptor and one temporary file. A first chunk over the caps is refused and its FileID goes into RefusedFileIds, which keeps 256. That sizing assumed a sender sends its files one after another. "Send File to Peer" breaks that assumption, because it starts one sender per picked file all at once.

The root cause is that the transfer count is tied to descriptors. I want to separate the two. The number of transfers in progress becomes a memory question. A record, with its map entry, names and first page, takes about 2 KiB, so kMaxTransfersInProgress of 4,096 costs about 8 MiB. Open temporary files get their own bound, IncomingOpenFilesBound(): half of what the soft limit leaves beyond the reserve, clamped to 16 to 1,024. When a transfer needs its file and that many are open, the least recently written file is closed and its transfer reopens it at its next chunk. The close has to note exactly which file it was, so the reopen finds the same file and not a new name.

I could simply raise the caps and keep refusing, but a refused first chunk is lost unless the sender resends it. Instead, a first chunk that finds no room is kept whole, at most 1,201 bytes. Up to kMaxWaitingFirstChunks (2,048, about 2.4 MiB) wait, at most 512 per address and one per FileID. One that waits longer than 60 s is dropped with a status line, since its sender has probably stopped resending by then. After each sweep the waiting chunks are admitted, fewest transfers of an address first.

Fairness needs care. No address may hold more than half the bound, kMaxTransfersPerAddress. While other addresses have first chunks waiting, an address at or over its fair share takes no new transfer; the fair share is the bound divided by the addresses with transfers or waiting chunks. The chunk-map budget stays 32 MiB, but it now counts bytes really held, not a worst case from announcements. That covers about 300 GB received, or five whole 55 GB files. A chunk whose page would pass the budget, or half of it for one address, is not taken now, and the sender's waves ask for it again.

Temporary names also need attention. Only ids that round to the same second print the same name, and a sender can make up to 256 ids in one second. With thousands of transfers, the 64 tries in kTempNameTries would run out on names other transfers already use. So those names should be skipped without counting, and only names found taken on disk count toward the 64. The status-line bookkeeping changes with this: waiting and dropped FileIDs each remember as many as may wait, and the refused set goes away.

The test bounds check should abort if the table passes kMaxTransfersInProgress, if one address passes kMaxTransfersPerAddress, if the map bytes pass the budget, or if the waiting set or its id memory passes its bound. Tests should also cover a burst of hundreds of first chunks from one address being taken as room frees. They should check that a second address gets its share during that burst and that a chunk waiting past 60 s is dropped. The free-disk and free-memory queries should be replaceable so tests can force the room checks.